A run can ask for a report, but the report has no view of the context tables that get written. It cannot show which attributes and classes the training rows carry, or how those rows fill. Each training row written for a context should also feed the report's figures, whenever a report is requested.

Right now write_rows goes over the training rows with each_row. For each row it sends the row to tables.training, and to the TXT and DAT outputs when those files are open. It then advances progress. Nothing else watches these rows, so a report has no figures about the table. The Dialogue now offers figures(), which is null when no report is asked for and is always null on the console. The encode path is being wired the same way. So I fetch figures once at the top. I call begin_rows with request.attributes, plus the listed class names when classes are given, or an empty list when they are not. Then I call add_row with the ones and the label beside the other outputs.

I tie this to the dialogue instead of adding another output in ContextOutputs, because a report is not a file that write_rows owns. When figures is null, nothing should change. The test rows (c.with_test) go through some other part of the code I haven't looked at yet, so whether they reach the figures still needs checking. A test should pin down that add_row is called once per training row, with the right label and attribute list, and that output is the same as today when no report is requested.